The frame driver that runs the show headless always renders at 640 x 480 and skips straight past the loading screen. A frame-by-frame recorder needs more than that. It has to be able to draw the same picture at another output size, such as HD, with the 2D scenes keeping their 640 x 480 layout stretched to fit. It also has to be able to grab each loading pass's picture so the loading screen can be recorded too. Existing callers that rely on the current defaults must keep working unchanged.

Today the frame driver hardcodes 640 x 480 in two places. It passes that size to app->window->Create, and ReadFrame asks testgl::ReadFrame for 640 x 480. The loading loop calls app->Frame() until app->loaded is set or 100000 passes have gone by, and nobody outside gets to see those frames. I'll add width and height parameters plus an optional callback, all defaulted, so every current call to Start(steered) behaves exactly as before. The size goes into new members, initialised to 640 and 480 in the constructor, so ReadFrame reads back the real framebuffer size.

The subtle part is the 2D pass. The scenes draw in 640 x 480 units, and the window's width and height probably drive the 2D projection. Simply creating a larger window would then shift or crop the 2D overlays instead of scaling them. So after Create I overwrite app->window->width and height back to 640 and 480. The GL surface stays at the real size, and the 2D coordinate space stays fixed, so it gets stretched to fill it. This is cheaper than threading a separate logical size through the scenes. It relies on the 3D path taking its viewport from the actual surface and not from those fields, and I still need to confirm that. I also need to check that nothing else, such as Swap or resize handling, reads those fields expecting the real size.

The callback runs right after each app->Frame() in the loading loop, before any swap, so the pass's picture is still in the buffer ReadFrame reads. Tests should pin down three things: the defaults give identical 640 x 480 output, a non-default size reads back width × height pixels with the 2D content scaled rather than cropped, and the callback fires once per loading pass.